Saving a file whose name is already at the file system's maximum length (255 bytes, including multi-byte UTF-8 names) with File_Put fails, both for a full write and for a write at an offset. Such files should be written and overwritten like any other, with no stray temporary files left behind.

File_Put probably writes through a temporary file placed beside the target and then moves it into place. That temporary name is likely built by adding something to the target's own name. For a target already at 255 bytes, the temporary name goes past the file system's limit, so creating it fails before any data is written. This is not only an ASCII problem: 127 copies of "ä" take 254 bytes in UTF-8, so any fix that counts characters instead of bytes would still break. I will keep the temporary file in the same directory, so the final rename stays on one file system. Its name will no longer grow with the target's name, either a short generated name or one cut to fit within the byte limit. I also need to check that the cleanup and error paths for the temporary file still use the right name.

The test should cover both the 255-byte ASCII name and the multi-byte name. For each, it should do a full write, then an offset write that changes "abc" to "axy", then a second full overwrite. At the end the directory must hold exactly the two target files and no leftover temporary files.